Several Qt test binaries each carry their own copy of the same gtest environment class, which creates one QApplication for the whole run and deletes it in TearDown. Only the program name differs between copies. This setup should live in one shared place, so new Qt test files stop copy-pasting it and the copies cannot drift apart.

Right now this test file defines a local QtEnvironment. Its SetUp builds a QApplication from static argc/argv storage with the program name "tarvik_w_input_check_num_qt_test". TearDown deletes that QApplication, so it is gone before the program's exit handlers run, and the input devices QTest makes go with it. The environment is registered through a file-scope constant via AddGlobalTestEnvironment. The main-window test and the runvex qt_ui test hold near-identical copies that differ only in the name string and the array and member names. I'm moving this into a shared runvex testing header with one registration function. The call goes in the same file-scope constant, so registration still happens during static initialization, as before.

The program name passed to QApplication stops being per-binary. That should not matter for these tests, but I'll check that nothing reads it. The shared helper must keep the same lifetime rule: it has to destroy the application in TearDown, not leave it to static destruction. The other two test files change the same way. The build targets also probably need to link or include the new helper. To verify, run all three Qt suites and confirm they pass and exit cleanly without crashes at shutdown.